Every standalone-host test that needs a throwaway plugin copies the same four overrides of `Plugin`: no params, no editor, `initialize` returning true and an empty `reset`. These tests should declare only the `process` behaviour they actually exercise, so the boilerplate stops spreading and drifting between files.

In this file, `Silent` derives directly from `Plugin`. Besides its empty `process`, it repeats the four stubs: `params` returns nullptr, `editor` returns nullptr, `initialize` returns true, and `reset` does nothing. `ScriptedPlugin`, `ProbePlugin`, `ThreeNotes` and `RecordingPlugin` in the sibling tests carry the same four lines. The cause is that `Plugin` leaves these pure, so each test fixture has to restate them. I will put the stubs in one shared test-only base in the standalone tests directory and derive all five fixtures from it.

I am not giving `Plugin` itself defaults. That would change the production interface and let real plugins forget to implement them. The base leaves `process` pure, so every fixture still has to define it. Fixtures that need a different `initialize` or `reset` can still override it. Behaviour should stay the same, so the existing tests passing unchanged is the check. No new test is needed beyond the header compiling in each including file.